When the pointer is moved by software, as remote desktops and test drivers do, no device actually moves. The mouse position a game frame reads should still follow the pointer, both over the window and when it sits above the window. This matters for anyone who plays through a remote session. It also needs an end-to-end check against the real host, driven from outside the way a player would.

Separately, the integration tests leave temporary folders behind. This happens whenever a test program runs, and again when the missing-data-file test fails partway through.

The platform side is probably where the position goes stale. It seems to rely on motion events, and a pointer warped by another client may not produce them the way a device does. The platform is gaining a handle on the X11 display and window, so it can probably ask the server directly. Here I want the outside view, so the check does not depend on how the host learns the position.

To drive it, I add a MovePointer helper on the display wrapper. It shells out to "xdotool mousemove" and throws if the command fails, matching how Type already uses xdotool for keys. I pass "--" before the coordinates, because one target has a negative y and xdotool must not read "-10" as an option.

The new test starts the "input" test program and waits for "frame 5 pressed" so frames are running. It then moves the pointer to three points relative to window.X and window.Y: (123,45), (701,502) and (350,-10). The last one is above the client area, which pins down that the position keeps being reported outside the window rather than freezing at the last point inside it. I compare against the latest line starting with "frame ", not any line. That way an old frame that happened to read the same value cannot satisfy the wait, and the check is that the current frame reads " mouse=x,y". I still need to confirm that the test program prints the mouse position at the end of its frame lines in exactly that form. The test ends by closing the window and expecting exit code 0.

On cleanup, the program wrapper writes stderr and other output into Folder, but its destructor only kills the process group and reaps it. The folder stays behind. I add remove_all with an error_code so a destructor never throws.

MissingDataFileEndsInOneBoxNamingIt has a different gap. It removes its copy only at the end, so any throw from WaitForLine, Find or similar leaks a copy of the game. I hold the folder in a CTemporaryPath from the shared test support, as the data-file tests elsewhere now do, so cleanup happens on every exit path. The old code also removed any leftover folder before creating it. I need to check that CTemporaryPath clears an existing path on construction too; otherwise create_directories and copy may trip over the remains of a crashed run with the same pid.